The game-data loader still reads files with the C standard library, so it bypasses the host file layer that other file users are moving to. Its checks are also too loose. A string-table entry can hold a NUL before its stated length. A code record can point outside the "CODE" chunk. An empty file counts as read. Unknown chunks and a missing image only reach the debug console, so they are not kept as a load error. Unloading does not free the path and timeline tables. Loading should reject these cases clearly and leave nothing behind on unload.

Today `ReadWholeFile` opens the game file with `fopen`, finds its length with `fseek`/`ftell`, reads it with `fread` and closes it. Other parts of the runner, such as the console log and the high-score file, are moving to the `HostFile` layer. So I will rewrite this function on `HostFile_Open`, `HostFile_Length`, `HostFile_Read` and `HostFile_Close`. The length comes back as an `int64_t`, which removes the seek round-trip. The limit stays at `int32_t` max, and a short read still frees the buffer. After that, `<cstdio>` is no longer needed here.

A zero-length file currently gets a one-byte allocation and a size of 0, and the loader carries on with nothing to parse. I would rather treat it like an unreadable file. `GameFile_ReadFile` will free the buffer and fall into the existing "FAILED to load File" path. I am leaving `ReadWholeFile` returning the buffer, because its own contract (a buffer plus a size) is still correct for an empty file.

The string table check promises that callers can take either the stored length or the C string. That only holds if the first NUL sits exactly at `length`. Right now I only check `text[length]`, so an embedded NUL lets the two views disagree. I will add a `memchr` over the first `length` bytes and fail with the same message. Once the table is accepted, I will register `GameFile_String` with the VM through `VM_SetStringLookup`. That way the disassembler and VM can resolve string indices from the table that was just validated.

For "CODE", `ReadCodeTable` only checks that the offset table fits. The record layout (heads and bytecode inside the payload, no overlap with the table or with other heads, and no shared older-format bytecode because that is translated in place) belongs to the code-fixup side, which keeps it as spans for the later "VARI"/"FUNC" patches. So `ReadCodeTable` will call `Code_ReadLayout` and fail if it fails. `ForgetHeaderPassState` must call `Code_ForgetLayout`, so that stale spans never outlive the image they describe. I still need to confirm that `Code_ReadLayout` agrees with `CountFits` on the count word.

Load errors should be kept somewhere callers can query, not just printed. `HeaderPass` will start with `GameFile_ClearLoadError`. The missing-image case in `LoadGameChunks` will go through `GameFile_ReportLoadError`. An unknown chunk is still logged as before, but I will also quote its tag with `GameChunk_QuotedTag` into a small buffer and record it with `GameFile_NoteLoadError`, together with the offset. The walk still continues and sets `unknown`, as it does now.

On unload, `UnloadGameData` forgets the chunk state but never empties the path and timeline tables, so they can outlive the data they point into. The object table is torn down earlier in shutdown, so I only want PATH and TMLN here, in that order, through a small `kUnloadOrder` list. Each entry's `reset` handler is called only if it is set. Both tags also appear in `kResetOrder`, so `FindEntry` should find them, though that is worth a check. Tests should cover these cases:
- a string entry with an inner NUL is rejected;
- an empty file fails with the "FAILED to load" message;
- a code record outside the chunk fails the header pass;
- an unknown chunk leaves a load error naming its tag and offset, and the error is cleared by the next header pass;
- after unload and reload, no paths or timelines from the first file remain.